On the chequebook confirm screen, the chequebook type label is too narrow, so a long type name such as "دسته چک ۱۰۰ برگی" does not fit. It should show whole, using the space that is free beside it, without crowding the favourites star.

In viewDidLoad, the type label is created with createFrameLabel at x 38, width 96, in the same row (y 161) as a star button at x 16, width 18. Both the type label and the account label above it therefore end at 134. The account label starts at 16, but the type label starts 22 points further right to leave room for the star. That leaves 96 points, which is not enough for the longest name the tests' bank gives a type. The tests now seed every type with "دسته چک ۱۰۰ برگی". A check that widest values fit would probably flag it.

The star ends at 34, so I can start the label at 35 and widen it to 99. The right edge stays at 134, in line with the account label. The text alignment argument and the star's own frame stay the same. I am not shrinking the font, because I want the label to stay readable and match the others. A short comment should explain why this label starts further right than the account label. The test should assert that the seeded longest type name fits the label whole and that the label does not overlap the star.